Damage amounts have no single sign convention. Striking the hero in front of an enemy takes a negative number for damage (-30 for a kick), while the enemy's own damage handler takes a positive one (30), and the lady's takes a negative one again. Any call can quietly pass the wrong sign and heal instead of hurt, or hurt nothing, and nothing flags it. I want every amount of harm written the same way, as the positive number of health points lost, and a wrong kind of value to stop building rather than misbehave.

Today `CActorHuman::HitHeroInFront` takes a plain `int32_t amount`. Its header comment says a non-zero amount hurts the hero and that negative means damage. It returns 1 whenever the hero, not dead, stands in the square in front (the height band and the reach circle), and calls `target->TakeDamage(amount, damageType)` only when the amount is non-zero. So the roar passes 0 only to find out whether the hero is in front, and the kick and grab constants are -30. But the enemy's own `TakeDamage` tests pass positive values such as 30 and 40, and the lady's pass -10 and -40. The cause is that a bare integer carries no meaning, so each call site chooses its sign by habit.

Flipping the sign at a few call sites would not stop the next mix-up, and neither would documenting the convention. I am making harm its own value type, `Harm`, built from a positive count of points and read back with `Points()`. `HitHeroInFront` and `TakeDamage` both take it, so the constants `kGrabDamage`, `kRoarDamage`, `kKickDamage` and `kStruckDamage` become `Harm` values, with 30, 40, 30 and 100 points. Probably the constructor should be explicit, so that a stray int no longer converts silently and every old caller has to be rewritten on purpose. Other overrides of `TakeDamage` and the code that receives the hero's damage still need a look to confirm they read the points the same way.

The zero case has to keep working. `Harm{0}` still means a probe: the call returns 1 or 0 as before and nobody is hurt. In the front-strike test the hero's health must stay 100 after the zero-harm probes and become 70 after a `Harm{30}` blow on the diagonal. A dead hero must still return 0 and keep 70. The boundary cases stay as they are: z 180 is inside the band and 181 outside, y -300 is inside the reach and -301 outside, and a hero behind a turned enemy is missed.